When the home page's news panel cannot reach the network, the user sees a grey empty box behind the welcome cover, with no word about why, and the news never arrives even after the connection returns. The cover should stay up with a note that the network is unreachable, and the panel should keep retrying until the news loads. The embedded browsers should also wait until the main window has been painted once, so start-up is not held back.

Right now HomePage::buildNews puts the cover and the browser into a fixed holder. The cover hides on QWebEngineView::loadFinished when ok is true, but that signal only covers the top-level document. Offline, the local panel page loads and its inner frame fails, so the cover goes away over a broken frame. The browser is also created in the constructor, before anything has been painted. That logic is growing: an offline note, a retry timer, a deferred browser, and rewriting the panel page before each retry. So I am moving it into its own NewsPanel class. HomePage keeps only a NewsPanel pointer. newsBrowser() and welcomeCover() become out-of-line forwards to browser() and cover(), and the header now says newsBrowser() is null until the main window has painted once. Callers, tests included, must allow for that.

openInSystemBrowser has been declared in this header, while several modules call QDesktopServices directly. I am moving it to a framework-level systembrowser header that also accepts a list of addresses, and switching those modules over.

Tests should check that the browsers do not exist at first paint. While offline, the note should read "暂时无法连接到网络", the cover should stay visible, and the browser's url should stay empty. Once the server is reachable and the retry interval is short, the cover and note should hide and the server should be asked again.